The job log records only whether a job completed, plus a free-text reason. That gives no way to tell what actually happened: the printer reset the connection, the job stalled, the spooler held or canceled it, or it never left at all. Records should carry the job's outcome as a kind, the same kinds the HTTP answers use. Readers of the log can then sort and act on failures without parsing English.

Today the job-log header's JobEnd holds a bool `complete`, a reason, the acknowledged byte count and the replies. job_record drops the reason for a complete job and otherwise cannot tell one failure from another. The raw sender and the spooler already produce richer verdicts: SendStatus and the spooler's JobEnd. That detail is lost once it reaches the log. Elsewhere those verdicts are getting a single mapping to a shared JobOutcome, so the log should carry that kind rather than invent its own.

I replace `complete` with an optional JobOutcome. It stays unset while the job is still on its way. `complete()` becomes a method that is true only when the outcome is set and counts as printed, so callers that asked "did it complete" keep their meaning. Every place that assigned `complete` now has to set the outcome. The job_record comment should also say which record state follows: an interrupted job lands in the interrupted state, and one that never left lands in not-sent. Tests should check that an unset outcome is not complete, that printed is complete with no reason kept, and that a cut-off job and a connect failure produce distinct record states.